The slow-call warning in DbLuaEngine's call_mainIndex fires whenever a script call takes more than a hard-coded 1000 microseconds, and it only reports the packet id. Operators need to tune this threshold from the server's global configuration. The log line should also name the Lua opcode, so a slow handler can be identified without looking up ids.

Today call_mainIndex times the script call with GetTimeUS. It compares the elapsed time against SLOW_MAIN_INDEX_US, a file-local constant of 1000 held in an anonymous namespace. When the time exceeds it, the code logs the lua thread index, the time used, the threshold and the packet id. The threshold cannot change without a rebuild. The packet id alone says little about which script handler was slow, even though the opcode is at hand through packet->getLuaOpCode().

I plan to read the threshold from g_GlobalVars.luaMaxProcUsTime at each call, so a config change takes effect without a restart. That field is probably a signed int, so I treat zero or negative values as unset and fall back to 1000 rather than logging every call. Because the config now supplies the threshold, the constant and its anonymous namespace can go. For the name I include net/LuaOpCodes.h and use getPkgName on the opcode, which is cleaner than a local lookup table. I still need to check that luaMaxProcUsTime exists with that type, and what getPkgName returns for an unknown opcode. A test should pin down three things: the fallback for values of zero or below, that a positive configured value is honoured, and that the log line carries the opcode name.